Start-up of the picker (the selection window) makes all of its entry buttons' windows at once, even though the picker is created hidden and may never be shown in a session. That is work start-up does not need to do. The buttons' windows should wait until the picker is first shown. When they do appear, they must sit where they belong at the picker's DPI at that moment, including when the picker moved to a display of another scale while hidden. They must also carry the captions, fonts and styling the analysis gave them in the meantime.

Today `Create` calls `CreateButtons`. For each grid cell this names the `TGlassButton`, creates its window at a zero box and sets its font and other properties; after the loop it hooks the mouse-enter watch once. `ConnectAnalysis` then finds each entry button by name through `FindGlassButton(Handle(), name)`, so it depends on the windows existing. `LayOut` places every button's handle and sets its pixels-per-inch. Window creation is the only part that truly needs a window. The naming, font and property setup can run on the button objects, provided they keep what is set and hand it to their windows later. That holds probably because `TGlassButton` stores its state in members, but I still need to check that captions and fonts set before `Create` survive it.

My plan is to turn `CreateButtons` into `SetUpButtons`, which does everything except `button.Create`. A new `EnsureButtons` creates the windows once, guarded by `buttonsMade_`. I considered creating them lazily inside `FormShow`. Instead I hook `PlaceForShow`, the override the base form calls before showing, so the windows exist before the form becomes visible. Each window is created at `Scaled(Box{...})` for its cell, which uses the DPI the picker has at that moment. That covers a `WM_DPICHANGED` that arrives while the picker is hidden. `LayOut` still sets `SetPixelsPerInch(Dpi())` on every button object but skips `Place` until the windows exist, since their handles are null before that. `ConnectAnalysis` takes `BitBtn_[n]` directly instead of searching by name.

There are edge cases. `FollowDpi` and `ConnectAnalysis` now run against windowless buttons, so any analysis call that reaches a button's handle before the first showing needs a look. `EnsureButtons` is public so tests, and perhaps other code that wants the windows early, can force creation. The glass button's layout handling should also record the parent it was placed in, `FPlacedIn`, once it has a window. The `WatchMouseEnter` hook is on the form's handle, so it can stay in setup.

Tests should pin down two things. After `Create` and `AttachPicker`, `GetDlgItem` finds no BitBtn01 or BitBtn18. After a DPI change to 144 while hidden and then a modal showing, buttons 11 and 18 sit at their scaled boxes, button 3 reports 144 DPI, and the captions the analysis set are on the windows. The shared fixture must call `EnsureButtons` so existing tests still find the windows, and `ChangeDpi` and `ExpectScaledRect` move to the shared helpers.